An EXIF directory whose entry table fits in the data but whose trailing 4-byte next-directory offset runs past the end is accepted today, and the missing link is quietly read as zero. Such a directory should be reported as damaged, the same as any other truncated table.

When the Walker reads a directory, it first reads the 16-bit entry count. It then checks that the 12 × count bytes of entries fit after the count field. The next-directory offset is handled separately: if its 4 bytes at nextAt fall inside m_data it is read, and if not, dir.next becomes 0. A file cut off in the middle of that trailing field therefore looks like a clean end of the chain. The truncation is never reported, even though the structure is plainly incomplete.

I'll fold the 4 bytes into the existing Inside check, so the whole table is either in range or rejected with XpStatus::ExifDamaged. That lets the fallback in the read go, and Get32 at nextAt is then always in bounds. Nested directories (depth > 0) still have dir.next forced to 0 afterwards, but they too now need the 4 bytes present. That is stricter, so I should check whether real-world sub-IFDs ever leave that field out.

A test should cover a directory that ends exactly after its entries. It should be flagged damaged. A directory with 0–3 bytes of next offset should also be flagged, and one with the full 4 bytes should still parse.